Several test files hand a byte array straight to QVERIFY2 as the failure message. This covers errorText(...) results in the YouTube client, password hash, local account and account directory tests, and QByteArray::number(...) in the queue and audio engine tests. It compiles only while QByteArray may be implicitly converted to a C string. We want to stop depending on that conversion. The tests should build with that cast switched off, and a failing check should still print the same readable error text it prints now.

Right now each of these assertions passes a QByteArray expression as the second argument of QVERIFY2. In this file that is errorText(results), errorText(streams), errorText(tracks), errorText(captions). In the others it is errorText(hashed), errorText(signedIn), errorText(accounts) and similar. The queue and audio engine tests pass QByteArray::number(...). The macro's description parameter wants a const char*. The code works today only because QByteArray has an implicit operator to const char*, and that operator goes away when QT_NO_CAST_FROM_BYTEARRAY is defined. Probably the build is moving to that stricter setting, or some targets already use it. Either way, every one of these lines stops compiling, and the break spreads across many test files.

The fix is to make the conversion explicit with .constData() at each call site. I considered changing errorText itself to return a const char*, but the text has to live somewhere. Returning a pointer into a local or temporary buffer would dangle. A static buffer would be shared between calls in a way nobody wants to reason about. qPrintable is the usual idiom for QString, but errorText already yields bytes, so a round trip through QString would only add a conversion. I could also add a wrapper macro, but that hides a one-word conversion behind a new name that every reader must look up. Calling .constData() inline keeps each assertion self-explanatory and leaves errorText's signature alone, which matters because many tests already use it.

The main edge case is lifetime. errorText(...) and QByteArray::number(...) return temporaries, so the pointer from constData() is only valid until the end of the full-expression that creates them. I need to confirm that QVERIFY2 uses the description inside the same expression that evaluates the argument, with nothing stored for later. I believe it hands the argument straight to the verification call, so the temporary outlives that use, but I want to check the macro's expansion rather than assume. The multi-line assertions, where the message sits on its own line after a contains(...) check, are the same case and need the same treatment. Splitting them across lines changes nothing.

Another point is what errorText produces when the value holds a result rather than an error. QVERIFY2 only prints the description on failure, but the argument is probably evaluated regardless. So errorText has to return something valid, most likely an empty array, for a successful expected value. That behaviour stays as it is, and constData() on an empty QByteArray still gives a valid null-terminated string, so nothing new goes wrong on the success path.

Beyond this file, every test that feeds a byte array into QVERIFY2 needs the same edit. That covers the password hash, local account file, account directory, queue shuffle and audio engine tests. I also need to search the rest of the test tree for other QByteArray arguments to QVERIFY2, QFAIL or QWARN that slip past an initial grep. The audio engine test separately stops wrapping pause, seek and resume in awaitTask. That is its own adjustment to how those calls are used and is not part of the message conversion, so I'll keep the two concerns separate when I review it.

No new test is needed. The check that matters is that the whole test suite compiles with the implicit byte-array cast disabled and that the existing assertions behave as before. Forcing one of them to fail, for example by pointing the YouTube client at a server that returns an error page, should still show the full error message from errorText in the output. That shows the explicit conversion kept the diagnostic text intact.